After one wrong OK, the password dialog gives the user no warning that the next keystroke or OK is the final try. It also does not say what a failure costs, and that cost differs by where the dialog appears. Opening the live data closes the program, a month copy simply doesn't open, and a password change is cancelled. The dialog should warn before the last try and name that cost, and the user should be told when the program is about to close.

Right now PasswordCheck takes a bool askingOld, and that flag only chooses between kPasswordPrompt and kPasswordPromptOld. After one wrong OK, prompt() returns kPasswordWrong. That message doesn't mention that the next change or OK ends the check, and the bool can't tell opening the live data apart from opening a month copy. I'm replacing the bool with a gate that has three values: opening the data, opening a month copy, and changing the password. The resources get one last-try sentence with a %1 slot and three endings to fill it, so the shared wording lives in one place. I'm also adding a separate message for when the program ends, which only applies when the live data is refused. Escape/cancel at that gate counts as a refusal too.

In the dialog, the warning label should have its size reserved from the start, so OK doesn't move under the mouse when the warning appears. Tests should cover the warning text at each gate, that it only shows after a wrong OK, and that the end message is empty unless the gate is opening the data and the outcome is refused. They should also confirm that a refused month copy costs only the copy and leaves the live data open.